The personal-food test suite has grown overlapping and heavy cases that make it slow to read and maintain. The food form's tests should focus on field checking, so the separate editing-and-renaming case should go, leaving a leaner suite that still guards real behaviour.

The editing test sets an Italian locale and opens a personal catalogue in a temporary directory. It saves "Torta" with edible part 90 and protein 6.5, then builds a FoodFormModel on the found food. It checks that field 1 shows "90", field 2 shows "6,5" and field 3 is empty. It then renames the food, sets field 3 to 10, accepts, and expects one food whose nutrients[1] is 10. That mixes two concerns: how the form formats values for the user, and how the catalogue renames a food in place rather than adding a second one. I am trimming overlapping cases across the suite, and this one mostly repeats paths that the catalogue tests and the remaining field-checking test probably already cover.

Before dropping it I still need to confirm two things elsewhere. One is that editing in place keeps a single record on rename. The other is that decimals shown in the user's locale are checked somewhere. If neither is covered, I lose that guard. The remaining FoodFormModel test and the namespace closings stay as they are. I should also check whether LocaleGuard, QTemporaryDir or the catalogue header are still used in this file once the case is gone.